Checking a script with a very large number of labels is slow. Each goto, gosub, match or matchre line looks up its target in a label table too big for the cache, and that wait for memory takes about half the check time. Label-dense scripts should check noticeably faster.

Today judge() looks up each jump target in the checker's label table when it reaches the line. That table is LabelIndex for the classic checker and LabelSet for the other. At 250,000 labels the table no longer fits in cache, so every lookup stalls on memory. The checker can't know a target before it decodes and judges the line. The raw UTF-8 text is already available, though, so a loop running a fixed number of lines ahead can pull out the second word and ask the processor to fetch that slot early.

I'll put the word-splitting in the LineChecker base. It skips leading blanks, the first word, and more blanks, then takes the word up to a blank or CR. Each checker forwards that word to its table through a virtual hook, which does nothing by default. LabelSet::prefetch only handles short ASCII names, because their packed key is cheap to compute. For that, I'll move the packing out of keyOf so it works on both UTF-16 and bytes and upper-cases as it packs. It must return nothing for non-ASCII bytes, and nothing when the name is empty or the set is empty. Hashing a long name costs more than the prefetch saves, so long names are skipped. The look-ahead can be a line off in files with lone CRs. That is harmless, because a prefetch is only a hint.

Tests should pin two things. The key packed from UTF-16 must equal the one the lookup path uses, so contains() still behaves the same. And prefetching empty, long, non-ASCII and lowercase names, including on an empty set, must not crash.